The generator can't yet produce CFDI 4.0 concept data. A concept line's trailing ObjetoImp segment is ignored, and there is no way to say that a concept is billed on behalf of a third party (RFC, name, tax regime, fiscal address). Both are needed for valid 4.0 invoices, so users of the line-based input need to supply them and see them in the XML.

Right now handleConcepto maps segments 1 through 9 onto the new Concepto through a static Field table and writeIfNotEmpty. Anything past segment 9 is dropped, so a 4.0 concept line like "1000|...|100.00||02" loses its object-of-tax code. The concept sub-records (customs info 1030, cuenta predial 1040) each target the last concept through r.targetAs<Concepto>(). Nothing exists for the 4.0 ACuentaTerceros node. The simplest fix follows the existing pattern. I add entry 10 mapped to Set_ObjetoImp in the same table. Because writeIfNotEmpty skips empty segments, 3.3-style lines that stop at 9 or leave 10 blank still emit no ObjetoImp attribute. That seems to be what the "Cfdi40Accepts33Counts" case expects, so I don't need to branch on FlagCfdi40 here the way the DoctoRelacionado handler does.

For third parties I add a handler with a four-entry Field table over TXMLComprobante_Conceptos_Concepto_ACuentaTerceros, covering Rfc, Nombre, RegimenFiscal and DomicilioFiscal. It writes into Get_ACuentaTerceros() of the last concept. The dispatch needs record 1050 wired up, and the header needs the declaration. A test should check the attribute order and that the node appears after the concept's Impuestos and inside the concept. It should also check that ObjetoImp="02" follows Importe.